Title-set keys are derived in several places by slicing the first six characters of a title-set name: the existing-output scan, the ripper's source and digest caches, and the IFO digest. We want one consistent rule, so these lookups always agree and later changes to the rule cannot let them drift apart.

In this file, InFolder builds a key from entry.m_strTitleSet.substr(0, 6) and uses it to look up digests. Ripper::Source and Ripper::Digest key their maps the same way, and IfoDigest appends "_0.IFO" to the same six-character prefix to open the IFO. These copies happen to match today, but nothing ties them together. If one changes, for example to handle a name shorter or shaped differently than expected, the digest lookup in InFolder could stop matching the keys the ripper stores, and an existing file might be classified wrongly without any error.

I'll move the rule into one helper, TitleSetKey, in a new header under platform, and have all four call sites use it. The header goes in platform, though only the rip code needs it. Any other place that still slices the title set by hand needs a look. A test should check that the helper gives the same key the old slicing gave for normal names like "VTS_01_1", and that a short or empty name does not throw.